When a text file contains bad UTF-8, the error text is meant to match Python's wording exactly. It does not do that for a multi-byte sequence cut off by the end of the data. For the input "a\xe2\x82" we report "can't decode byte 0xe2 in position 1: unexpected end of data". Python reports "can't decode bytes in position 1-2: unexpected end of data". Tools and tests that compare these messages see a mismatch. The message for a truncated sequence should name the whole span of bytes, in Python's form. Invalid start bytes and invalid continuation bytes should keep their current messages.

Right now `utf8_checked` calls a file-local `utf8_error_text`. That function scans with `decode_utf8` until it reaches a one-byte step at or above 0x80, then builds the message from that single byte. If the byte is a lead byte from 0xC2 to 0xF4, it counts the expected continuation bytes and checks them, using the narrower second-byte ranges for E0, ED, F0 and F4. A bad byte gives "invalid continuation byte". Running out of data gives "unexpected end of data". That last case still names only the lead byte. Python names the range of bytes it consumed, for example "bytes in position 1-2". That is the bug.

I could patch the truncation branch here to record how many bytes were seen and switch to the plural range form. But this logic mirrors Python's decoder rules and belongs with the UTF-8 decoding code, not in the file I/O code. So I'm moving it behind a shared helper in "base/utf8_decode.h", `first_utf8_fault`, which returns an optional fault carrying a `message`. `utf8_checked` will only call `.value().message`. That relies on `is_valid_utf8` and the helper agreeing: any input the first rejects must produce a fault from the second. Otherwise `.value()` throws the wrong exception, so I need to keep the two consistent. This file no longer formats hex, so the "base/hex.h" include goes away. The old "invalid UTF-8" fallback also disappears.

In the existing test, the expectation for "a\xe2\x82" becomes "'utf-8' codec can't decode bytes in position 1-2: unexpected end of data". The cases for 0xff, "\xc3(" and "\xed\xa0\x80" should stay exactly as they are, to show those messages don't change. It is also worth pinning a lone truncated lead byte at the end, such as "\xc3". Python probably uses the singular "byte ... in position N" form there, and the helper should follow suit.